Loading translations should report a translation file that exists but cannot be read, rather than silently ignoring it, as the game and space-to-start settings now do. It should also load very large translation files quickly, without copying every text, while keeping the rule that an earlier file's text wins.

Today Translations::loadFile opens the file with INIReader::create and, for each key and text in getValues(), calls texts.emplace unless the key starts with languageSectionPrefix. That copies every key and text and pays a full lookup per entry. Reads that fail are indistinguishable from a missing file. I switch to readIniFile, as SpaceToStart does, so a file that exists but will not parse or read is probably logged with its cause, and a missing file still just returns false.

For speed I take the values out with takeValues and move each node into texts by extract and hinted insert. The keys come out in order, so inserting at the position just after the previous one should make each insertion cheap. A node insert never replaces an existing key, so an earlier file's text still wins; the returned iterator then points at that entry, and stepping past it is still a valid hint. Language-section keys are extracted and dropped. Tests should check that precedence, the skipping, and the logging.